string_ref::compare has no test for views of different lengths. Its ordering puts length first, so the result should be the signed difference in length whatever the symbols are. That should hold for empty and null views too, and for two views into one buffer. Callers who rely on that value need it pinned down.

The current parametrized StringRefCompare cases cover equal views, empty against empty, and single-symbol pairs such as "\xE0" against "a" giving 1. None of them covers two views of different lengths, so the length-first part of the contract is never checked. I still need to look at compare itself. If it computes the difference of two unsigned sizes without converting them to a signed type first, a shorter left view would wrap around instead of going negative. If it compares the content of the common prefix before looking at length, "zz" against "aaaaaa" would come out positive.

I'll write a separate test rather than add rows to the parametrized table. It states the rule and checks exact values, not just signs. Longer against shorter gives 3. Shorter with greater symbols gives -4, which shows content does not win over length. Empty against "xyz" gives -3, and a null view against "xy" gives -2, so a null view behaves like length zero. Two views of one array with lengths 5 and 2 give 3, so a shortcut based on the same pointer cannot make them look equal.